Making or growing a GL buffer's storage currently asks the driver for its error state before and after. That question stalls until the driver thread has run everything queued ahead of it. Pool pages are made and grown mid-frame, so each one costs a stall. It also clears errors that earlier calls raised, which the frame's own check should report. Creating and growing storage should neither wait on the driver nor erase pending errors.

Right now CreateStorage and GrowStorage each call platform::TakeGLError once before MakeBuffer, which throws away whatever error was pending. They call it again after the work and treat any error as a failure. Every TakeGLError is a glGetError, and with a threaded driver that blocks until the queue drains. Pages are made while the frame's draws are still in that queue, so the stall hits exactly when it hurts. I'll drop both queries. A failed glBufferData then shows up with the frame's errors. The one failure I can still see without asking the driver is a persistent mapping that comes back null. That happens when dynamic, persistentMapping_ and a nonzero size all hold, and mapped is nullptr. Only on that path do I take the error, for the log, and release or delete the new buffer. In GrowStorage that check has to sit before the copy, and it unbinds GL_COPY_WRITE_BUFFER before deleting.

The test raises GL_INVALID_OPERATION first by binding a name that isn't a buffer. It then allocates and grows both a static and a dynamic buffer. Afterwards exactly that error should still be pending, and a second glGetError should return GL_NO_ERROR.